Running a batch with several jobs does not pay off the way it should. Today one thread reads and writes every chunk of rows while the other jobs only calculate, so rows move from core to core twice. That hand-off appears to cost more than the extra cores bring. I want several jobs to actually speed up a run. The outputs must stay byte-for-byte the same for any number of jobs. A row that refuses the run deep in the input, or a failed write, must still stop every job, report the first error and replace no output file.

Right now `rows` has two paths. With one job it reads a chunk, calls `calculateChunk` and `writeChunk` in a loop. With more jobs it starts a `ChunkWorkers` pool of `jobs - 1` threads. This thread reads each chunk and submits it to a shared deque, then writes the oldest one once it is done, calculating queued chunks itself while it waits. Up to `jobs + 2` chunks are in flight, and finished ones are recycled through a spare list. A chunk a worker takes is therefore filled on one core, calculated on another and read back for writing on the first. My reading is that each core keeps waiting for memory the other has just written, and that wait eats the gain from the second core.

I'd rather keep a chunk on the core that touched it first. Each job runs the same loop. It takes a chunk number and reads the chunk while holding a read lock, so input order and numbering agree. It calculates the chunk unlocked, then waits until every earlier number has been written, writes its own chunk and passes the turn on. Writing order equals reading order, so the bytes stay the same for any job count. The calling thread is one of the jobs and the others are `std::jthread`s joined at the end of a scope. This also folds the one-job path into the same code, which I prefer to keeping a special case. I considered tuning the existing pool (bigger chunks, more in flight), but that keeps the cross-core hand-off that is the actual cost. Each job now owns one `RowChunk` that it reuses, so the spare list and in-flight deque go away, and so does the `done` flag on `RowChunk`.

Stopping needs care. If `readChunk` refuses a row, or `writeChunk` fails, the job sets a stopped flag and wakes every waiter. Then no number is handed out and no one waiting to write proceeds. The flag is read under the read lock but set under the write lock, so I make it atomic. An empty chunk ends reading: its number is never written, but no later number can be taken, so nobody waits for it. An exception in any job is also a stop. I keep the first one and rethrow it after all jobs are joined, and I never let it escape a thread. After the join, a stopped run returns false before the source error is checked.

Errors can now come from any job, so `fail` takes a mutex and keeps only the first message. Reads are serialized by the read lock and writes by the turns, so most calls were already ordered, but I shouldn't rely on that. I still need to check that `readChunk` and `writeChunk` touch only state guarded by those two orders. That covers the report counters and the writers, including the workbook tidy file, which is now built row by row on whichever thread holds the write turn. `calculateChunk` must stay free of shared state.

The comments about chunks and `ChunkSettings` have to describe the new flow. The includes change too: `<atomic>` and `<exception>` come in, and `<deque>` goes.

The test should pin down a refusal several chunks into the input. I'll use 1500 rows with row 1200 out of range, run with 1, 2 and 4 jobs, and expect three things: the run fails, the error names `ratios.csv:1201: row 1200` and the out-of-range value, and the existing `results.tsv` still holds its old contents with nothing else left in the out directory. The existing write-failure test with several jobs should keep passing as it is.